The public C header stops at the language-guess result accessors. C callers can ask which language a string looks like, but they cannot list, read, change, add, copy, train, unload or write out the language definitions behind that guess. That forces them into internal interfaces. They need the full set of language-definition operations in the C API, following the conventions datatypes already use.

Writing a definition should report plain success or a negative error. Asking to write a slot that has been unloaded should fail with an index error rather than producing output.

Right now the header's language section ends with the guess-info getters such as tq_language_guess_info_regex_final_score_get. Everything about the definitions themselves exists only on the internal side, for example tqx_lang_defn_write. From C the model is a black box: no one can enumerate the definitions of the current locale, tweak a window size, attach known-pattern regex libraries, or serialise a definition into an xmldoc. What's missing is a public surface; the core behaviour is already there.

I want this to look like the datatype API, not something new. Definitions are addressed by an int32 index in the same way as datatypes: own definitions first, then inherited ones, and in edit mode depth x 256 + position. Every entry point takes the tq_context, returns int32_t and is TQ_NOEXCEPT. I considered opaque handles instead, but indices match how callers already walk datatypes. They also need no lifetime management across unload.

The header comment has to carry the contract, because the signatures alone don't say it:
- Texts cross in the session encoding.
- Output name buffers are 4,096 bytes plus terminator.
- Every mutator, along with add, copy, train and write, requires edit mode. Unload does not.
- Window size is 2..4, scoring bias is 0..6 ("Scheme Only" .. "Regex Only") and likelihood is 0..5 ("Very High" .. "Never"). Out-of-range values are refused with -802, and so is an empty scheme name.
- The option bits are: bit 0 case sensitive, bit 1 bookends, bit 2 squash white space.
- Changing the training schemes, the window size or the case-sensitive bit leaves the model untrained. The next score in edit mode retrains it, so callers shouldn't expect stale results to persist.

Write needs a fix on the internal side. tqx_lang_defn_write currently fetches the record with defn_record_get_for_read and returns whatever defn_element_write returns. That has two problems. First, an unloaded slot still has a record, so writing it would try to serialise an empty definition. I'll reject rec->kind == 0 with TQ_ERR_INDEX. Second, defn_element_write may return a positive value on success. The public contract should be negative for an error and 0 for success, so I'll collapse any non-negative result to 0. Other getters probably need the same unloaded-slot check; that still needs a look.

Beyond the header, each declared function needs a C-linkage shim that forwards to its tqx_ counterpart. Those shims should enforce the range and non-empty checks before touching the core. I should confirm every declaration has a matching definition, so that linking doesn't fail only for consumers. The deprecated-info, valid-flag and editable-flag accessors mirror the datatype ones, and I'll keep their parameter order identical.

Tests should cover:
- Writing a freshly unloaded index returns TQ_ERR_INDEX.
- A successful write returns exactly 0.
- Window size 1 and 5, bias 7, likelihood 6 and an empty scheme name each give -802.
- Mutators outside edit mode fail, while unload outside edit mode succeeds.
- Changing the window size and then scoring in edit mode retrains the model.
- Indices from count_get round-trip through name_get_by_index and index_get_by_name.